Where a crop reaches past the turned picture but stays inside the canvas, the export shows the canvas background there, and the view shows the same. Those areas should be filled from the picture's own nearest pixels, so the photo never shows background colour.

In this test file, the reference export WholeCanvasExport builds its whole-canvas image by hand. It copies the canvas, disables alpha, draws the turned picture onto it with DrawTurned, then widens the result by edge strips, cuts the crop and resamples it onto a white photo. Anything the turn leaves uncovered inside the canvas keeps the canvas colour. The production ShownPicture now fills those areas from the picture's nearest pixels, using ScaledCutOfTurned over the whole canvas rect. So a hand-built copy of the old DrawTurned route would no longer describe the behaviour the cut-only export must match.

Rather than keep a second, drifting copy of the turn, I have the reference call ShownPicture directly and keep the overhang widening, cut and resample steps as they are. The comparison no longer exercises the overhang path independently of the cut-only code, since ShownPicture itself calls ScaledCutOfTurned. I also reword the comment so it says "turned over the whole canvas" rather than "onto a copy". The ImageOps tests separately pin down the fill against a replicate-bordered warpAffine, including large pictures with many uncovered pixels.